Menu tests have no way to observe what goes through the console. Tests need to record every line sent to the console, with whether it is to be executed or only displayed, so they can assert which commands a menu issued and what it reported, and when.

WriteToConsole takes a line and its Function_Flags, trims the output history once it grows past m_maxOutputLines, and for FF_Execute runs non-empty lines. Nothing outside the console can see these lines as they arrive. The menu test world already records state machine messages through a plain-function object-call hook, so I want console lines recorded the same way. I'll add a file-static function pointer beside s_objectCallHook. Its setter returns the previous hook so a test can restore it. It stays null by default, so ordinary runs only pay a null check.

I call the hook at the very top of WriteToConsole, before any trimming or execution. A recorder therefore sees the line exactly as handed in, even empty ones. If a command echoes output while it executes, that output reaches the recorder after the command line itself. The recorder, RecordConsoleLine, stamps each line with the test clock. A test should check that execute and display lines both arrive with correct flags and in order. It should also check that clearing the hook stops recording.